Right now the gateway's shared library is a single plain-named file. It carries no version in its name or SONAME and has no symbol versioning. A host has no way to ask which interface version it actually loaded, so an incompatible build can slip in unnoticed. I want the library to carry its major version in its file name, its SONAME and a symbol version node, with the plain name kept as a link to it. Hosts should be able to call DTU_GetLibraryVersion to get the loaded version. The tests should pin all of this down, including that only the intended symbols are exported.

The export test today opens GPRSLINK_PATH with dlopen and checks that every name in kExports resolves. It also checks that one mangled internal symbol does not resolve. It then shells out to "nm -D --defined-only --format=posix" through popen and compares the first column against kExports. That pipeline only yields names. It cannot see symbol versions or the SONAME, and it quietly produces an empty set if nm is missing. The test also keeps the library handle open across the nm step and closes it only at the end.

The need is compatibility. The header is gaining GPRSLINK_VERSION_MAJOR/MINOR/PATCH, packed into GPRSLINK_VERSION with the major number in bits 16–23. It is also gaining a query function, and the header commits to the file name libGprslink.so.1 and the node GPRSLINK_1. Once the build produces those, the tests have to confirm all of them. An unversioned or wrongly named library would otherwise pass unnoticed. Reading the dynamic symbol table directly gives me the name, the version, the defined-symbol set and the version nodes in one go. So instead of extending the nm parsing, I'll lean on a small helper, readDynamicSymbols in support/DynamicSymbols.h. It probably returns defined (name/version pairs), versionNodes and soname. I should check that this helper exists and reports exactly those fields.

In the export test, every defined symbol must carry the version kVersionNode, built from "GPRSLINK_" plus the major number. The defined set must equal kExports plus DTU_GetLibraryVersion. I assert that the expected set has 30 entries, which catches a stray edit to kExports. The set of version nodes must be exactly {GPRSLINK_1}, so no leftover base or extra node appears. I'll close the dlopen handle right after the dlsym checks, since the symbol reading no longer needs it.

A second test covers the file layout. GPRSLINK_FILE, a new build-provided define that I need to wire up, must have the SONAME and file name "libGprslink.so." plus the major number. GPRSLINK_PATH must be a symlink whose canonical path equals that file's. Through the plain name I fetch DTU_GetLibraryVersion with dlvsym under the node name. That proves the versioned binding resolves, and I check the returned value against both the major number and the full GPRSLINK_VERSION.

Elsewhere, the build needs a version script naming GPRSLINK_1, plus the SONAME, the versioned output name and the link. It also needs to define GPRSLINK_FILE for the tests. The header comment and the implementation file's leading comment should state the 29-plus-one export count. <cstdio> goes away with popen, and <filesystem> comes in for the symlink checks.